Confirming "Yes" on the close question saves the settings and releases resources, but the application itself never reliably quits. The main window gives no notice that it has really closed, so nothing ends the event loop. Closing the main window should end the program.

Right now, answering Yes to the close question writes SoundOn and Skin to the ini and closes the resources. The window then accepts the close, but nothing outside the window learns that this happened. main() just runs QApplication::exec() and probably depends on Qt's last-window-closed behaviour, which other top-level widgets can block. I want frmCogwell to emit a closed signal only when the close goes through. main() can connect that signal to QCoreApplication::exit(0) and stay out of the question dialog's logic. A signal also keeps the window free of any direct call to quit the application, so tests can drive it without the process exiting.

The signal should fire only when the close is accepted. Answering No, which keeps everything as it is, must not emit it. In the existing Yes/No test I'll add a QSignalSpy on closed and check that the count is exactly 1 after the accepted close, with the ini checks left as they are. The emit probably belongs in the window's close handling, where it still needs a look.